Several test files each carry their own identical copy of the helper that launches the orvex executable with the plug-in environment, plus a small string-contains helper. Keeping these copies in sync is error-prone. The tests should share one definition so that changing how orvex is run touches one place.

Today this test file defines RunOrvex, which builds an argv starting with ORVEX_EXE, calls PLT::RunProcess with the environment entries "ORVEX_PLUGIN=" ORVEX_PLUGIN_SO and "MARLIN_DEBUG_OUTPUT", and checks the launch with EXPECT_TRUE. It also defines Contains as a find against npos. The same bodies are repeated almost word for word across the other test files. I am moving both into a shared test_support header, tests/support/RunOrvex.h. Here I only include that header and bring the names in with using declarations, so call sites in the tests below Lines stay unchanged.

The diff tests are the exception. They unset ORVEX_PLUGIN, so the shared RunOrvex has to accept an optional environment list, and that file keeps a thin local wrapper that passes its own list. The behaviour that needs checking is that the default environment matches the old one exactly, and that EXPECT_TRUE still fires inside a gtest context. The existing tests should then pass unchanged.